When a month-close folder holds event files (cancellations, correction letters) or number-voiding files next to the documents, the folder load treats them as documents. They either get rejected by the document reader and show up as invalid-file notes, or they are otherwise miscounted. These files should be read as events and voidings. They should add no document rows and no invalid-file notes. A truncated event file should be reported as a failure to read that file, not as a rejected document. The result must be the same with one worker or several.

At present `loadFile` reads a file's bytes, checks whether the format is TXT, and otherwise hands the file to the document readers. Nothing checks for a procEventoNFe file or a voiding file first. Those files reach the XML document reader, which is built for NF-e documents. That reader probably rejects them, and the folder load then records an invalid-file note for a file that was never meant to be a document. The month-close cancellation and contingency logic needs those events and voidings as data, not as noise.

My plan is to classify the bytes at the top of `loadFile`, after `readFileBytes`. Event files go to the event reader and voiding files go to the voiding reader. Each result goes into its own slot on the per-file result, and the function returns early. Documents and anything unclassified take the existing path. I prefer this to letting the XML reader fail and then inspecting the failure, because the classification is cheap and keeps the two kinds of error apart. A malformed event then surfaces as that reader's error and should become a Failed note, not a rejection. I also clear `notas` before the switch so that an early return can't leave an earlier file's documents behind. Somewhere the folder aggregation has to collect `events` and `voidings` into `FolderLoad` and turn a failed event read into a `FileNote::Kind::Failed` note. That part still needs a look.

For the test, I'll copy the sample events directory from the nfe test data. It seems to hold one document plus a cancellation and a correction letter for it. I'll add a truncated procEventoNFe file and write a voiding of numbers 12347–12349 with the datagen writer. Then I'll load the folder with 1 and with 2 workers.

The test should pin down these results. There is exactly one row and one counted document. There are two events in order, cancellation then correction letter, and the cancellation's chNFe matches the row. There is one voiding starting at 12347. There is exactly one note, a Failed note naming the broken file. The ordering assertion assumes the parallel path keeps file order, which is why both worker counts are exercised.